In recordings made by the composite recorder, the sound does not line up with the picture. Audio is encoded from whatever PCM arrives first, so the track starts at the moment the microphone opened. That can be before or after the first video frame, and when the sound server is slow to open, the offset can be large. Sound and picture should both start at the first picture, so speech stays in sync with the video.

Today onPcm drops the capture timestamp. It appends samples to m_pcmBuffer while the AAC encoder opens, appending no more once it holds kEarlySoundSamples. startAudio then encodes the kept samples from m_samplesSent = 0 with no reference to when the first picture was taken. The capture side can supply that reference: AudioCapture::firstFrameNs gives the steady-clock time of the stream's first frame, and adding the per-block timestampUs turns each block into an absolute start time. I will pass timestampUs through onPcm and route both the early path and the running path through keepSoundLocked. That function keeps only the newest samples until alignment and tracks m_soundStartNs for the oldest kept frame. alignSoundLocked compares that start with the first picture's time. It either sets m_soundSkipFrames to drop sound that began earlier, or puts in leading silence for sound that began later, capped at kMaxLeadingSilenceFrames. Once it is done it sets m_soundAligned. encodeKeptSoundLocked replaces the inline encode loop in startAudio so both callers share one path.

Edge cases: a channel mismatch when the encoder opens must clear m_soundStartNs together with the buffer. startAudio must reset all three new fields. firstFrameNs may be 0 before it is known. Tests with the fake ALSA plugin should use tone_at and open_delay_ms, then check that the tone appears in the file at the expected offset from the video start.